The data table for the keptCopies test is hard to read. Each row spreads a name and three wrapped lists over two or three lines, and most of each line is spent on repeating QByteArrayList. The loop that turns "path=n" entries into group members fills in the file identity one field at a time over several statements. I want the test to read as a compact table, one case per line where it fits, with the group built as briefly as possible. The test should cover exactly the same cases and check exactly the same results. Adding more cases should be easy and should not mean copying boilerplate.

Today the data function adds three columns (paths, keepUnder, kept) and writes each row as a QTest::newRow chain. Every operand is spelled out as QByteArrayList{...}, and clang-format breaks those chains across lines, so the five cases are hard to scan as a table. In keptCopies, each entry is split on '=' into parts. A GroupFile is built from parts[0] and an empty identity, and then valid, device (always 1) and inode (parts[1] parsed as an unsigned long long) are set one after another before push_back.

For the rows I add a small local lambda, row, inside the data function. It takes the name as const char* and the three lists as const QByteArrayList&, and it forwards them to QTest::newRow. Because the parameters have a declared type, plain braced lists convert at the call site and the repeated type name goes away. I prefer this to a file-level helper because it stays local to the one data function. I prefer it to a macro because it keeps type checking. The empty braces {} for keepUnder become an empty QByteArrayList, the same value as before. The row names and every path, folder and expected list stay as they are now, so the test data does not change.

For the group I push a braced GroupFile straight into the vector, with designated initializers .valid, .device and .inode for the identity. This needs C++20. It also needs the identity type to be an aggregate with those members declared in that order (valid, device, inode), which I still need to check. Any other members will be value-initialized, which is probably the same as what the current empty {} gives. I split the entry twice rather than keep a named local. That costs an extra split, which is negligible in a test. The result is still field 0 as the path and field 1 as the inode, and every entry in the data has exactly one '='.

No production code changes. What the test still pins down after this is that the selection is the same in every case. With no keep folder, KeepRule::FirstListed keeps the first file. Other paths naming the kept inode are kept too. A second name of a dropped copy is not kept. Every copy under a keep folder is kept, along with its other names. A folder whose name only shares a prefix ("/keepsake" against "/keep") does not count as inside the keep folder.